When a document carries its own page setup, such as an RTF file that names its paper size, orientation and margins, printing ignores that setup. The document comes out on whatever paper the printer is set to, with the editor's margins. Such a document should print on the paper, orientation and margins it specifies. A document without a page setup should keep printing on the device's paper with the editor's margins.

Today DocumentPrinter::print takes a single TMargin and reads the page layout straight off the device. The printable area is the paper minus the device's unprintable edges, narrowed further by those margins. Nothing in that path looks at the document itself, so page information read from a file never reaches the printer. I'll ask PageSetup::of(document) for an optional setup. When one exists, I set the device's page size and orientation from its pageLayout() before the existing code reads device.pageLayout(), so everything after that works unchanged on the right paper. I also build a TMargin from the setup's margins. The margins look like twips, so I convert them to thousandths of an inch with muInches, multiplying by 1000 and dividing by 1440.

I'll rename the parameter to editorMargins and choose between the two with a reference, so the rest of the function keeps using `margins`. The integer division truncates, but a fraction of a thousandth of an inch doesn't matter. A test should print a document with a setup, say landscape with 1-inch margins, and check the device's page size and orientation. A second test should confirm that a document without a setup still uses the editor margins.